The coverage report re-implements the stub's package choice: it runs its own three-pass loop over the packages. If the stub's selection changes, the report can quietly disagree with what users actually get. Coverage should come from the stub's own selection, so the report always matches the stub.

Today Choose walks the exact, primary and 1033 passes itself. For each pass it calls MatchPackageEntry on each CoveragePackage in turn, with is64Bit set, until one matches, and it skips the fallback pass when the LCID already is 1033. That duplicates the pass order and the tie-breaking that SelectPackage in manifest/select.h already owns. A copy like that drifts. Instead I want to register the packages as the stub's sources and call SelectPackage with a SelectionContext of the LCID and x64. The source index, entry id and pass then come straight from the selection.

Registering means one source per index up to the highest. Each source gets its packages encoded with EncodeManifest, and a source with no packages gets an empty manifest, so the indices line up. Each is then added through AddDecodedContainerSource with no container data. The source table is process-wide, so I call FreeSources before and after. The header comment has to say that nothing else may hold sources meanwhile. If registration fails I return an empty Coverage. A test should pin down that the choices, including pass and the 1033 fallback, match what the previous loop gave.